When Connect fails, the status bar only says "COM open failed" and gives no reason. The user can't tell a missing port from one that is busy or refused. Once connected, nothing tells the user when the tester stops answering. The live force and distance values keep showing the last reading as if it were current. If answers stop during a test, the curve gets a silent gap. I want the window to say why an open failed, show when the tester stops and starts answering, mark stale readings, and report how long the curve was interrupted.

Today the Connect handler calls openSerial on the worker. On failure it puts the fixed text "COM open failed" in the status bar and returns. On success it formats the port, baud rate, data bits, parity and stop bits into a one-off "success" message. After that the main window learns nothing about link health. The worker only emits point values and curve data, so a silent tester looks the same as one that is idle. The readout labels keep their last values at full contrast. The cause is a missing channel, not a wrong computation: the window has no information about why the open failed or whether answers are still arriving.

I assume the worker side will provide a reason for the last failed open and a periodic or edge-triggered LinkReport. The report carries whether the tester is answering and, for the last gap, its length in milliseconds and whether it happened during a test. The status bar should then say "COM open failed" followed by the reason. The wording belongs in one place, a small text helper, so the status bar and the indicator's tooltip agree. A separate monitor object owns an indicator label in the status bar and a menu entry under the Device menu. That keeps the main window from growing more state-machine code. The window only forwards connected, disconnected and open-failed events, plus the reports.

The window still has to react to reports itself, because it owns the readout labels and the status message. I keep the success text in a member so it can be shown again when answers return. Otherwise recovery would leave an outage message up, or the status bar would go blank. I only act on a change in answering state. I read the monitor's previous state before passing the report on, so repeated reports don't keep overwriting the status bar with the same text. I also ignore reports while not connected. A late report arriving after Disconnect must not grey the labels or overwrite "close". When answering stops, the force and distance labels are disabled, not cleared, so the last value stays readable but greyed. When answering resumes after a gap inside a test, the message names the interruption length appended to the connection text. Otherwise the plain connection text comes back.

Disconnect has to re-enable both labels and tell the monitor. Otherwise a disconnect during an outage would leave the readouts greyed for the next session. The header needs the slot, the monitor pointer, the stored message, and the link-health include for the report type. The report has to be registered as a metatype, because it crosses threads through a queued connection. That needs a look in the worker code.

For tests, the failed-connect case should no longer compare against the exact string. It should check that the status starts with "COM open failed: ". It should also check that the linkIndicator label's tooltip equals the status text, and that Connect stays enabled while Disconnect stays disabled. Worth pinning too: an outage greys the labels and restores them on recovery, the gap message appears only for a gap during a test, and a report after Disconnect changes nothing.